Loading a blob file whose size exceeds the available memory currently terminates the program, because the failed allocation is never caught. A damaged file system can report any file size. Such a file should be handled like any other corrupt file: the load fails cleanly and the program keeps running.

LoadBlobFromFile reads the whole file into memory through TFileBytes::Read rather than mapping it, so that a file shrinking or vanishing during decoding yields a load failure instead of SIGBUS. The read, and probably LoadBlob itself as it fills the QList, allocates memory sized from file data. When that size is huge, std::bad_alloc propagates out of this function and, unless something higher up catches it, the program ends. That defeats the point of reading into memory. I want an oversized file to count as damaged, not fatal.

I wrap the whole body, both the read and the decode, in a try block and catch only std::bad_alloc. There I clear the output list, since LoadBlob may have partly filled it, and return false. That matches the other failure paths. Narrower catches would miss allocations inside LoadBlob. Catching everything would hide real bugs. I add the <new> include for std::bad_alloc. A test should check that an allocation failure returns false and leaves the list empty.